The text export button only offers a .txt file, but people also want the table as CSV so it opens in a spreadsheet. The save dialog behind that button should list both types, with text selected first, and write whichever type the user picks. A name typed without an extension should get the extension of the selected type. Reopening the dialog should not suggest a file of the wrong type. Exports are also moving off the window thread, so their closing "信息：" message must work from any thread and must not hold up the export or lock the window.

Today `SaveDialogExportUi::askSavePath` takes a single GBK "name|pattern" filter and a default suffix. It gives Qt's non-native dialog exactly one name filter, preselects `m_lastPath` unchanged, and returns only the path. `showMessage` builds the info box and calls `exec()` on it, so the caller blocks until the user closes it. That can't express a choice between text and CSV. It also can't be called from the thread the exports now run on, since a widget can't be created or exec'd off the window thread.

The interface now takes a list of file types and returns the path together with the index of the chosen type, so the flow knows which writer to use. In the dialog I turn each type into a Qt filter with `qtFilter` and set them all. I pull the suffix out of each pattern, for example "txt" from "*.txt", and set the default suffix from the first type. On `filterSelected` I swap in the suffix of the newly selected type, so Return on a bare name like "offers" becomes "offers.csv" when CSV is chosen. I could have let the flow add the extension afterwards, but then the dialog's own overwrite prompt would check the wrong file name. Keeping it in the dialog keeps that prompt honest. For the same reason, when I preselect the last path I replace its extension with the first type's suffix, because the dialog always opens on that type. If the old name has no extension I append one.

Edge cases: if `filters.indexOf` somehow misses, `value(-1)` yields an empty type and an empty suffix, which just means no suffix is added. That is harmless. For the returned index I clamp a missing match to 0 with `std::max` rather than pass -1 to the flow. Names with several dots keep everything but the last suffix, because I use `completeBaseName`.

For messages I queue a lambda onto `m_parent`'s thread and show a non-modal box that deletes itself on close, so the call returns at once from any thread. A blocking queued call would instead keep the export thread waiting on the user. The queued lambda captures `this`. If the window goes away first, the lambda must not build a box on a released parent, so it checks `m_released` first. I still need to check that the flag is set when the window lets go.

Other code has to follow. The `ExportUi` header gains the choice struct and its comments now state which thread each method runs on. The fake UI records the offered type lists and guards its messages with a mutex, since they arrive from the export thread. ExportFlow needs `run` with the button's formats and a `waitUntilDone`. Window tests must wait for messages with `QTRY_COMPARE`. A data-driven test should check that the dialog lists "txt文件 (*.txt)" and "CSV 文件 (*.csv)". It should then pick each type through the `fileTypeCombo` box, confirm a bare name with Return, and check that the file gets the right extension and starts with the expected bytes: the GBK text heading, or a UTF-8 BOM for CSV.